The name-table tests check some of the same things twice. One test looks at the corners of VoiceNameTable and the two internal-voice columns. A second test walks the first and last entry of every preset bank, and it repeats several of those corner values. The FixedFreqText test also spot-checks cells that its own loop already covers. Trim the suite so each property is asserted once, in one place, with nothing lost. A regression should still fail a test, and the suite should stay smaller and easier to read.

Today the voice-name checks are spread over two tests. CornersAndInternalBanks spot-checks the first preset name, the last name in column 10, and a few cells in columns 11 and 12. It then loops over all 128 programs. The loop asserts that column 11 always reads the program's four-character number followed by "--:Internal Voice". It asserts that column 12 reads the same for programs below 64 and "--:**********" from there on. FirstAndLastOfEveryPresetBank already checks the first and last name of each of the 11 preset banks, so the first corner of the earlier test is probably covered there. The loop covers all the other corners in columns 11 and 12. The spot checks add nothing.

I'll fold the two into one test named FirstAndLastOfEveryPresetBankAndTheInternalBanks and move the internal-bank loop into it after the bank checks. The one explicit value I keep is VoiceNameTable[64][12] == "065 --:**********". The loop builds its expected string from column 0's prefix and compares against it, so a bug in that derivation could hide. Program 64 is exactly where mode 1's list stops, so a fixed literal there pins the boundary without depending on the loop's arithmetic. I could instead keep all the old corner literals. But [0][11], [127][11] and [63][12] only restate what the loop already proves, so I'm dropping them.

In FixedFreqText, the edge cases with comments stay: the largest value, the no-decimal case from 1000 Hz, and the one-decimal case. The cells [0][15] and [0][20] are plain sample values. The format and monotonic-rise loop that follows should cover them, though I should confirm that loop really checks their digit counts before I delete them. If it only checks ordering, a wrong literal could slip through, and then one of them would be worth keeping.

The other test files in this round get the same treatment: overlapping asserts go, and a short comment points to where the rule is covered. In this file, nothing outside the tests changes. What the tests should still pin down: every preset bank's first and last name, with the two bank-specific extras [45][5] and [125][10] kept, so a lost or doubled entry still shifts a last name and fails. Column 11 must hold 128 internal voices and column 12 must cut off at 64. Each of those should fail if the table generator regresses.